The anti-aliasing program is built at start-up with every other program, so a run that never turns anti-aliasing on still builds it and prints and counts more than it used to. A broken anti-aliasing shader also affects those runs. Build it only when anti-aliasing is first used. If that build fails, anti-aliasing should simply do nothing, both in the frame and in screenshots.

The screenshot path in screenshotImage checks renderSettings.antialiasing directly. When it is set, it binds the anti-aliasing input, composes bloom into it, and then calls antialiasPicture with demo.programs.AntialiasShader into the screenshot framebuffer. Otherwise it draws straight to the saved framebuffer. renderFrame makes the same decision. Once the program is built lazily through antialiasProgramReady, AntialiasShader can have id 0, either because it has not been built yet or because its build failed (antialiasBroken). Testing only the setting would then bind the input target and draw with program 0, and the picture would never reach the output.

So I compute one antialiased flag, combining the setting with antialiasProgramReady(demo.programs), and use it for both the input binding and the final pass. If the two checks could disagree, the composite would go into a target that is never smoothed out. I call the readiness check once, up front, so the first call builds the program before any binding happens. It returns false after a failed link, so the plain path is taken. The frame and the screenshot must use the same rule, so renderFrame gets the matching change. A test should check three things: a run with anti-aliasing off builds no anti-aliasing program, a failed build leaves screenshots identical to un-antialiased ones, and the program builds at most once. It is probably also worth checking that a shader reload clears antialiasBroken, as the header describes.